The dialog tests make the recording library answer with bare result codes such as 3, 12, 5, 7, 9 and 15, and they check the console's last error against bare numbers too. A reader cannot tell which failure a test simulates without looking the number up in the library docs. The public library header should give every result code a name, and the tests should use those names. The values must stay the same, and the message boxes must still show the plain number, so that what each test checks does not change.

In the eavesdrop tests, each library result is a literal. `library.answer("Ostrel_PdoInstall", 3)` stands for any failing declaration. `library.answer("Ostrel_NodeAdd", 12)` makes AddNode fail. `answerPdo(0x305, {.code = 7, ...})` leaves one PDO out. `Ostrel_EmcyRead` answering 15 means nothing has been received yet. `lastError` is compared with 0 or 15. Only the comments explain these numbers, and most literals have no comment at all. The procdata, metronome and ioresponder tests use the same pattern, so one fix should cover them all.

I'll give the library header a named constant for every code, from OSTREL_OK at 0 up to OSTREL_OUT_OF_RESOURCES, and move the tests to those names. An enum would be the obvious choice, but every operation returns uint16_t. A debugger shows the number either way. Plain int macros compare exactly like the bare number and also work in `#if`, so I'll use macros. The header comment will change to say OSTREL_OK (0) means success and that the codes are named there, with docs/library.md still explaining when each one is returned.

The most important rule is that every replacement keeps its numeric value, not its meaning. Several literals in the tests were arbitrary picks. PdoInstall's 3 becomes OSTREL_INVALID_BIT_RATE, RxPdoIdsGet's 9 becomes OSTREL_ALREADY_STARTED, and NodeStateGet's 4 becomes OSTREL_INVALID_NODE. None of these describe the scenario well. I'm tempted to pick names that fit better, but that would change the value. The dialogs print the raw number, and the expectations "EDS File Load Error = 5", "PDO Write Error, = 7" and "SendSYNCMsg Error, = 4" are literal text. So NodeAddWithEds must answer OSTREL_INVALID_COB_ID, which is 5, and that message string stays numeric on purpose. It pins down that the dialog shows the number, not the name. Where the meaning does fit, the name now does the commenting. OSTREL_NOTHING_RECEIVED for EmcyRead and for the 0x181 PDO matches the "nothing received yet" comment exactly. OSTREL_NODE_NOT_ANSWERING for a failed NodeAdd also fits.

There are a few type details to check. `.code = OSTREL_INVALID_ARGUMENT` in the designated initializers probably sets a uint16_t field. An int constant expression that fits in the field is not a narrowing conversion, so brace-initialisation still compiles. The `std::uint16_t code` member in the procdata case table is the same situation. `EXPECT_EQ(console::console().lastError, OSTREL_OK)` compares lastError with an int, exactly as the literal 0 did before, so gtest's comparison and any sign warnings should behave as they do now. I should still look at lastError's declared type to be sure.

Every test file that uses the names needs `#include "ostrel/Ostrel.h"`, so eavesdrop, procdata, metronome and ioresponder each get the include. The header also needs `#if` compatibility and no other dependencies, which plain defines already give. Other test files that still use bare codes can move over later. Nothing forces them to, because the values are identical.

No behaviour changes, so the tests should keep pinning exactly what they pin today: the order of the calls made, the numbers shown in message boxes, which lines a pass shows, and which call's result ends up in lastError. If any assertion changes outcome after the rename, I've mapped a name to the wrong number. The unchanged numeric message strings next to the named answers catch exactly that mistake.